The command-line conversion reads an SVG input with no choice over how the drawing is read. The GUI import now lets the user decide, for example, whether the whole page fills the surface or only visible lines are kept. Conversion should be able to carry those same SVG reading choices, so that converting a file gives the same result as importing it.

Today convert::Options holds the ILDA format, the ILDA frame and a spacing for SVG or traced input, along with the trace settings. Nothing in it describes how an SVG is read, so the SVG path can only use the reader's defaults. formats::ImportSvgFile is gaining a pictures::SvgOptions parameter, defaulted to {}, and passing it on to ReadSvg. The natural fix is a pictures::SvgOptions svg member next to spacing, marked as applying to SVG input. I include pictures/svg_reader.h in this header so the type is complete. I reuse the reader's own options struct rather than copying its fields as separate booleans, so conversion follows the reader whenever that struct grows.

The conversion code that calls ImportSvgFile probably still needs to pass options.svg, and the command-line parsing that fills Options needs a look. A default-constructed svg member keeps current behaviour for callers that never set it. A test should convert the same SVG with visibleOnly and wholePage switched and check that the output differs the way the import tests expect, such as the hidden square dropping out.